The benchmark report code is not laid out in the project's agreed C++ style. Lines run past the column limit, some constructors keep their initialisers and body on one line, and long expressions wrap at inconsistent places. This makes the file noisy to review, and it will fail any automated format check. Please bring this file, and the rest of the benchmark and websocket sources, into line with that style. The generated report text, the table columns and every computed figure must come out exactly as they do now.

The file builds the Markdown benchmark report. `renderReport` writes a header line about the machine, then tables for fan-out, the targets, the clients' own load and every run. `Table` writes pipe-separated rows, and small helpers such as `startupMs`, `residentMB` and `fanoutPerCpuSecond` take medians over runs. The logic is fine. The problem is only layout. Several lines pass 120 columns: the `medianOf` call in `startupMs`, the `ratio` ternary, and the "start-up to listening" and "resident" target rows. Others are wrapped early, so one table header runs long while its neighbour breaks early and the page looks ragged. The one-line `Table` constructor also differs from how the formatter puts constructors.

I want the file to match the formatter's output exactly, not to be tidied by hand. The other files going in with it follow the same rules. Lines break before `+`, `&&` and `||`, with the operator leading the next line. Member initialisers go one per line with a leading comma. Struct braces go on their own line, and trailing comments are aligned. Hand-tuning only this file would drift again the next time someone runs the tool. So I apply the tool's choices even where they look a little odd, for example splitting the `renderReport` header stream so that `machine.kernel` stays on the first line and only `".\n"` moves down.

One such oddity is in the long "clients' own load" paragraph. The formatter breaks a string literal so that "the " ends up alone between two other adjacent literals. I leave it that way rather than reflowing the prose into different pieces. Adjacent literals join at compile time, so the text is the same either way. If I rewrote the sentence by hand, the tool might reflow it again on its next run. It also keeps the change purely mechanical.

The rule throughout is that no token changes meaning. Lambdas, the order of streamed values, the cell order in each `row` call and every literal must stay the same. The riskiest spots are where literals are concatenated or split, and where a brace-initialiser list is rewrapped. In the `checks` and `runs` headers, one misplaced comma would merge two column names and shift a column. So I check that the headers still list the same strings: "server", "frames/s delivered" through "lost" for fan-out, and "server" through "listening ms" for runs. I also check that `Table` still takes its column count from `header.size()` before calling `row`.

The other files in the set get the same treatment: the pen sample helpers, the session and result structs, the TLS websocket client and the websocket decoder tests. There, too, the change is only in layout, such as the initialiser lists in `ServerSession` and `TlsWebsocketClient`, the wrapped boolean conditions and the aligned field comments. Any remaining sources that the formatter would touch probably need the same pass so the check passes across the whole tree.

For testing, the important thing is that the report is byte-identical. I would render it from a fixed `MachineInfo`, `BenchOptions` and set of `ServerResults`, and compare the result with the output from before the reformat. I would run the existing websocket decoder and frame tests to show the reflowed test tables still parse to the same rows. Last, running the formatter in check mode over the tree should report no differences.